When an updater run in the end-to-end tests falls into a loop, the test waits out the whole 60-second time-out and then fails with no hint of what went wrong. A failed delta fetched again and again, or a fall-back that repeats, looks no different from a slow run. A run that keeps asking for the same file should fail early and name the file. Separately, the patch-resume test checks that the statuses are exactly 200 then 206. When it gets any other sequence it does not say which request was the extra one, so the failure cannot be diagnosed.

Right now WaitForResult waits up to 60000 ms for AtResult() or State::InstallerOpened, then returns whether it ended on a result. If the updater loops, for example by fetching a failed delta again or by falling back repeatedly, the only symptom is a time-out. The fixture already has the service's request log, where every request carries its path. That is enough to tell a loop apart from slowness. A file requested many times in a single run is almost certainly a loop.

My plan is to count requests per path from service->requests(). I take a snapshot before the wait and compare against it during the wait, so requests from earlier runs in the same test (the re-update case, for instance) do not count against this run. The counting happens inside the WaitFor predicate, at most once every 100 ms, timed by a QElapsedTimer. Scanning the log on every poll would be wasteful. If any path goes past a per-run limit, I record that path and end the wait. EXPECT_TRUE then reports the path and the limit, and the function returns false. The limit is a named constant of 10 and sits well above what a normal run needs. A path that is absent from the snapshot counts as zero. The wait must still succeed when the run reaches a result, and it must still fail when it stops at InstallerOpened without a result. I need to include map for the counts. The service pointer can be null, so FetchesByPath has to check for that.

Lowering the WaitFor time-out is the wrong fix, because a loaded machine really can make a run slow. Hooking the updater's own retry logic would miss loops that cross states. The request log is neutral and already exists.

In PatchCutAt40PercentIsResumedByReUpdate, I want to print every logged request whenever the number of statuses differs from two. Each line gets the seq, port, method, path, range, status and bytes sent, which shows whether the extra request is a re-send, belongs to another run, or carries a range. The existing expectations stay as they are. The looping check should be pinned down by a run that never refetches: it must still pass without an expectation firing.